Three gaps in the decomposition run need closing. The root's table and its rows are never released by the run, so each run leaks them. Choosing which normalization a walk applies (or none) has to be faked by overriding the preparation step. And a large result kept from an earlier run delays reclaiming in later runs, because the reclaim threshold grows with everything already live. The run should own and free the root table. Subclasses should be able to pick the walk's normalization directly. Reclaiming should depend only on how much the current run has grown.

Today the test's IndependentSets picks its form inside prepareHypertreeDecomposition. For kOwn it defers to the base. For kUntyped it hands back the converted tree. For any other value it calls root->normalize eagerly and evaluates that copy. A Recording wrapper overrides evaluateNode to log each node's type, differences and bag. The walk-time test then checks two things: a walking run visits the same node descriptions as an eager run, and the two runs find the same sets. The local release helper deletes the rows and then the table itself. Nothing checks whether the run frees the root's table; selectSolution just unions the root's solutions and leaves the table behind.

The framework is gaining a proper hook for the normalization the walk applies. It returns an optional NormalizationType, where no value means the rules run on the converted tree as it is. So the test should stop swapping trees in prepareHypertreeDecomposition. Instead it passes through to the base there and answers the new hook from `form`. Once the base walks and normalizes on its own, intercepting evaluateNode is probably no longer a reliable place to observe every node. I'll record inside the rules instead: in evaluateBranchNode and in step. That is exactly what I want to assert, namely which nodes a rule was asked to handle. The node description moves into a free function, describe, so both the rules and the reference can use it.

Comparing a walking run against an eager run lets both share a bug, and the eager path is going away anyway. The reference I'll use is independent: normalize the converted tree with the same NormalizationType, list its nodes with treewalk::preOrder, describe each one through ExtendedHypertree::typed, and sort the list. Each run's sorted visit list must equal that for Default, Strong and Semi normalization. This also pins down that every node is visited once, not more. The enumerated sets must still match the first run. I'm keeping the stars, because their many-children nodes produce odd join rounds, and the random graphs for the other shapes.

For the root table, SetTuple gets an atRoot flag and a static count of root rows still alive. selectSolution marks each root row and bumps the count, and the destructor subtracts atRoot. After calculateSolution, and again after the direct evaluate calls, the count must be zero. That only holds if the run releases the root table and its rows once it has selected. The test's release should go through AbstractHTDAlgorithm::releaseTable, so rows and table are freed the same way the framework does it, under the new ownership rule that whoever holds a table releases it.

For reclaiming, the pool's beginRun currently sets reclaimAt to the larger of kMinimumGrowth and growth times the live count. If a previous run left a big result alive, a later run has to roughly double the whole pool before its first sweep. The fix belongs in the pool: measure growth from what was live at the start of the run. The test needs a big earlier result. A small Chain algorithm returns one row whose solution is 300000 Add nodes above a leaf, evaluated on an empty ExtendedHypertree. After that, the path run still has to keep peakLive minus liveBefore under three times what its result reaches.

The earlier result must also survive the later run's sweeps, so I'll check that its count is still 1 at the end, next to the existing check on the kept leaf. I'll factor the path construction into pathOf, which returns the path and fills in the Fibonacci expectation, and add a small count lambda to keep the assertions readable. The header of TreeWalk is now public as kivra/TreeWalk.h, so the test can include it directly.